The form's source includes the whole controls header only so it can look up a line array by name. The form should stop depending on that header, so that changes to the controls rebuild less and the two parts stay decoupled. Behaviour must not change.

Today the form's source includes Controlli.h, and as far as I can tell the only thing there that needs it is Forma::linee. That lookup walks linee_ and calls Name() on each ArrayLinee, so it needs the complete type. A forward declaration in the form's source therefore won't do. Moving ArrayLinee into a header of its own would be a bigger reshuffle than this needs. The line arrays already add themselves to the form's list, so the form only ever holds them as pointers. I'll move the definition of Forma::linee next to ArrayLinee's methods, keep its declaration in Forma.h, and drop the include.

Forma::controllo stays, and it still calls Index() and Name() on ControlloForma. That type must reach the form's source some other way, and I need to check that it does. The behaviour has to stay exactly as it is: a case-insensitive name match, returning nullptr when nothing matches. A clean build of the form's source proves the dependency is gone, and the existing lookups should still pass.